The Select Links window offers no way to find links by typing. In a large bookmark file, users have to browse folder by folder to find an entry. We want a find field, also reached with the usual Find shortcut, that narrows the folder tree and the link list to the entries whose name or address contains every typed word, ignoring case. The user's check-box choices must survive filtering. Separately, names should sort naturally, so "Item 9" comes before "Item 10" and case does not split the order.

Today EntryListModel fills m_rows straight from sortedEntryRows, both in setFolder and in sortBy. That means it always lists every entry of the folder, in whatever order that helper produces for the sort column. The model knows nothing about a filter. Its name ordering is probably a plain string comparison, which puts "Item 10" before "item 9". To change that, the model needs a reference to the filter that the form owns, m_filter. The filter is built from the same source, so the model and the tree agree on what is visible. I pass it through the constructor and keep a NaturalOrder member for sorting names.

I want one private shownRows() that both setFolder and sortBy call, so the two paths cannot drift apart. It starts from sortedEntryRows, drops the rows that m_filter.showsEntry rejects, and, when the column is LinkName, sorts again with m_nameOrder. The group key keeps subfolder entries, the ones with an empty URL, ahead of links in ascending order. The name comes from link(row).Name, and descending reverses the whole order. That way the folder 1/Folder 2/Folder 10 then item 9/Item 10/Item 100 ordering holds, and clicking the header once puts "Item 100" first and "folder 1" last. The reason for filtering inside the model is that m_shown and the highlight bookkeeping in sortBy index by position in m_rows. If a proxy filtered on top of the model, those positions would no longer match.

Besides this file, the header needs the new includes and members, and Form3 needs the field, the debounce timer, and applyFilter. Form3 also has to remember which tree nodes were expanded before filtering, so clearing the field brings that back. Tests should pin down the natural order in both the tree and the list. They should also check that the filter hides entries, that a folder leading to a match stays visible but lists none of its own entries, and that checked entries and counters are unaffected by filtering.